Tests that wait for another process to reach some state each roll their own polling loop. One lives as a private template in the workers test, another is written inline in the commands test. Waiting should work one way across the test helpers, so hang guards stay consistent and the test bodies stay short.

Today WorkersTest has its own `eventually` template that tries up to 600 times, sleeping 50 ms between tries, then checks once more. The commands test copies the same 600-by-50 ms loop inline around `other.output() != "claimed\n"` and then asserts equality. Each copy needs its own chrono and thread includes, and the limit lives in two places. I'll declare one `eventually` in the shared testing header, next to `run_program` and `BackgroundProgram`. It takes a `std::function<bool()>` and a `seconds` bound that defaults to 30, which is the same total as 600 × 50 ms. It polls every 50 ms of real time and returns false on timeout. It is a plain function, not a template, so its body can live in the implementation file. The header needs `<functional>`.

The bound is a guard against hangs, not a measure of timing, so the comment should say so. The final check after the deadline should probably stay. Callers then turn the result into an assertion and stream the output for diagnosis. WorkersTest drops its template and pulls the shared one in with a using-declaration. The commands test drops its loop and includes. A small test could pin down that the function returns true right away when the condition already holds, and false after a short bound when it never does.